Adding a document kind today means also bumping a hard-coded menu count in the user-rights header. If someone gives a new kind the next menu id and forgets that number, the menu table, the rights kept per user and the seeding of `user_hakakses` all stop at the old count, so the new menu gets no rights. A kind whose id collides with another menu also silently takes that menu's place. The menu count should come from the menus that actually exist, so a new kind only needs its own entry. Clashes should show up in the kinds' menu tests.

Right now `MenuCount` is a `constexpr` 29 in the user-rights header. `menuTable()` builds a `std::array` of that size, writing the `OtherMenus` entries first and then each document kind's `idMenu`, caption and action. `TUser::Hak` is sized from the same constant. So the menus are defined in the kinds' entries and in `OtherMenus`, but their count is a separate number that nothing checks. I also write the kinds' entries last, so a kind naming another menu's id quietly overwrites that menu.

My plan is to compute `MenuCount` in this file as the highest id across `OtherMenus` and all kinds. The header then keeps only a fixed `MenuCapacity` of 63 to size `TUser::Hak`, and `highestMenu()` asserts against it. A fixed capacity keeps `Hak` a plain array indexed by menu id. A computed count still drives every loop over menus. The table becomes a `std::vector` sized by the count. I fill the kinds first and `OtherMenus` last, so on a clash the fixed menu survives. The kind loses its own menu, and the test that each kind's menu opens its own list reports it. That beats an assert, which would not tell me which kind is at fault.

Because `MenuCount` now lives here and is no longer a compile-time constant, `IsiHakAkses` moves here too, and its declaration leaves the rights header. Its callers need to include the menus header instead. For level 1 it inserts one row per menu from 1 to `MenuCount` with all five rights set, updating existing rows on a duplicate key. Any other level gets `insert ignore` rows with only the level and the menu id.

Some edge cases need a look. `MenuCount` is a namespace-scope `const` initialised dynamically by calling `DocumentDef`. Any other file that reads it during static initialisation would probably see 0, so I should check that nothing does. Gaps in the ids leave default-constructed entries in the table, which `MenuInfo` would still hand out. Any code that used `MenuCount` as a constant expression, such as an array bound, has to switch to `MenuCapacity`. A test should pin down that `MenuCount` equals the highest id used and that every kind's action carries its own caption. It should also check that seeding a level yields one `user_hakakses` row per menu, including the kinds' menus.